The data map method header exposes three helper functions at its bottom: the output-count rules and the position-to-index conversion. Nothing outside the method implementations should need them, yet any includer can call them and come to rely on them. The header's public contract should instead describe behaviour. It should state plainly how each method treats a requested output count, including the special rule for the two lookup methods. The helpers should stop being part of the shared interface so they can change freely.

Today the header declares requireAtLeastOneOutput, acceptExactlyOneOutput and indexFromPosition as free functions. They are defined in the implementation file outside its anonymous namespace. The output-count rule is explained only in a comment next to those declarations, and the per-method comments for getDataByKey and getDataByIndex say "Exactly one output". So the documented behaviour is split between helper comments and method comments. The helpers also leak into the header's public surface, even though they are probably used only by the method implementations.

I'll move the anonymous namespace opening up so it also covers the three helpers, and drop their declarations from the header. Their explanatory comments go next to the definitions. That includes the note that the smallest 32-bit position is returned unchanged rather than overflowing. Keeping the helpers in the header with a "detail" comment would leave them callable, so internal linkage is the cleaner choice. I still need to check that nothing else in the project calls these helpers. If something does, it breaks at compile or link time.

The header gains a behavioural paragraph at the top. Every method with an output turns a requested 0 into 1. The two lookup methods accept only a count of 1 and otherwise call nothing and write nothing. The other output methods write outputs[0] and leave a larger count alone. Methods without an output never touch the count. The per-method "Exactly one output" notes then become redundant. Tests should pin these count rules down: 0 becoming 1, a count of 2 on a lookup producing no write, and a count of 2 on another output method staying 2. They should also check position 1 mapping to index 0 and the minimum position being refused.